The corpus extraction test runs every shared ZIP archive in one loop inside a single test. When an archive fails, the whole test fails, and only a SCOPED_TRACE tells you which archive it was. You cannot run or filter one archive by itself. Special cases are hard-coded by archive name inside the loop. The floor checks ("at least 45 archives, at least 90 files") are bound up with the extraction. What I want instead: one test case per shared archive, named after it, with the per-archive expectations kept in one place. The minimum corpus coverage should still be checked separately. Tests that depend on the external zip/7zz tools should skip cleanly when those tools are missing.

Right now EverySharedZipExtractsToTheManifestBytes reads the manifest, groups the lines by archive, and skips anything that is not .zip or .exe. It then loops over what is left. Some archives are handled by name. An archive whose first line is "none" must throw on SetFileName. sfx_mz_nofix.exe must throw EAbZipInvalid. For enc_pw_utf8.zip, every decodable entry must fail with AbErrZipInvalidPassword. The password comes from a local PasswordOf that scans the "pw=" and "pwhex=" notes. Expected hashes come from a second, private parse of MANIFEST.tsv in ManifestSha256. At the end the loop counts Checked and FilesCompared against 45 and 90. So one bad archive takes down the whole test, and the failure only shows up as a trace line.

The root problem is that knowledge about the corpus lives inside the test body. I'm moving it into a shared support header, CorpusArchives. Each archive becomes a TCorpusArchive with its Name, Lines, Password, a Fault (None, EmptyFile, NoEndRecord, UnadjustedStub) and an EntryFailure code. TManifestLine gets a Sha256 field, and MethodNumber replaces the local MethodOf. SharedZipArchives() returns this list, so I can use TEST_P with ValuesIn and CorpusCaseName. Each archive then becomes its own named case. The reader tests in the other file use the same helper, so both stop re-parsing the manifest on their own. I considered keeping the loop and just reporting better. I rejected it because it would not allow filtering or running one archive alone.

Inside each case I want the decision for each entry written down once. ExpectedFor returns an outcome plus a code. The checks run in the old order: path traversal is refused with AbErrUnsafePath, then folders, then empty entries with an unsupported method (they produce an empty file), then unsupported methods (AbErrZipInvalidMethod), then "version needed 0x40" (AbErrZipVersion). After that comes the archive-level EntryFailure, which replaces the enc_pw_utf8.zip special case. Everything else must extract, and reports AbErrZipBadCRC when the notes say "CRC mismatch". The order matters: path traversal must win over the other rules, and EntryFailure only applies to entries that are decoded here. The "count" archive with 65,537 entries is still only counted and tested. The check that nothing lands outside the base folder stays in every case that extracts.

The minimum-coverage guarantee does not disappear. It moves to HoldsEnoughArchivesAndFilesToExtract. This test first asserts that the manifest is not empty, since an empty manifest would give a parameterized suite with zero cases. It then counts archives with no Fault and entries whose outcome is Extracted, using the same ExpectedFor. The counts still must reach 45 and 90. I count from the table instead of from real extraction because it keeps the check cheap and stops the table from quietly marking everything as failing.

The table can drift from the manifest, so a second test, TableRowsMatchTheManifest, checks two things. Every row that CorpusTableArchives() names must exist among the shared archives. An archive must be listed as "none" exactly when it is marked EmptyFile or NoEndRecord. UnadjustedStub does not count as unreadable here, because its manifest lines are probably not "none".

The tool-driven tests should call the new MissingTool helper and GTEST_SKIP when zip or 7zz is missing, rather than failing at ASSERT_EQ on the shell command. ZipCrypto needs both tools. The include order and line wrapping also need updating to match the project's formatter.